Several test files and the fuzz harness have lines that run past the project's line-length limit. A formatter run over the tree, or a format check in CI, would flag or rewrite them, which adds noise to every unrelated change. The long lines are brace-initialised rate tables, long QCOMPARE expressions and long call expressions. I want these sources laid out the way the project's formatter lays them out, so that a format check comes back clean. Nothing the tests check, and nothing the fuzzer does, should change.

In this test file, four statements are longer than the formatter allows. The first is `makeDb`'s assignment of three currencies to `db.Valutas`. The second is the six-entry `TRecKurses` table in `prefill`. The third is the `QCOMPARE` in `formBody`, whose expected `QByteArray` is built from two adjacent string literals. The fourth is the assignment of `PostNotifyForm`'s result to `outcome` in the silent-server test. The sibling test files and the fuzz harness have the same problem: long `makeDb` tables, `QTest::newRow` chains, `DownloadFile` and `CheckZay` calls, and `rates.start` argument lists. So this is one pass over all of them, not a fix local to this file.

The need is purely about layout. The code compiles and the tests presumably pass as they are. The lines simply don't match what the formatter would produce. That makes any later formatting run rewrite them as a side effect, which pollutes unrelated changes. I want the layout to be exactly what the formatter emits, not hand-wrapping to my own taste. Otherwise the next formatter run would change these lines again.

The formatter's choices here aren't uniform, and I shouldn't fight them. When a nested initializer no longer fits, it sometimes breaks after the opening brace and keeps the elements packed on the following line, as with `db.Valutas`. Other times it puts one element per line, as with the kurs tables in `prefill` and `checkReportsDropsAndKeeps`. Long assignments from call expressions get split after the `=`, with the right-hand side on a continuation line. The two-literal byte string in `formBody` moves below `QCOMPARE(NotifyFormBody(form),` and keeps its two pieces on consecutive lines. It is never merged into one literal. Adjacent-literal concatenation produces the same bytes, so the expected body of step2, the account, method, rezerv, srok, px and need fields stays identical. Realigning the trailing comments in the `lines` list in the other test is also just the formatter's spacing.

The thing to be careful about is that no token changes. Every number in the rate tables has to survive exactly: the tie between two `0.0325` rates whose order decides `IndexOfBestKurs` returning 1, the `1e-12`, the zero and negative rates, and the `1 / 0.909`-style fractions. The Cyrillic names `Сбербанк RUB` and the error strings like `0.5 с` also have to stay byte-exact, because the assertions compare against them. The 500 ms timeout passed to `PostNotifyForm` must stay untouched as well.

No new test is needed. The existing tests act as the check. `prefill`, `formBody`, the notify-post tests and the zay checks in the sibling file should all pass unchanged, and the fuzzer should still keep its invariant that kept plus reports plus lapsed equals the line count. The real acceptance criterion is that running the project's formatter over these files afterwards produces no further edits.